Cell border widths in imported RTF tables come from the \brdrw control word, which is converted from twips to a pixel width of 1 to 10. The conversion adds to the raw parameter before clamping, so a malformed or hostile document with an enormous \brdrw value can overflow an int before the result is limited. Border widths should stay in the 1–10 pixel range for any input, with well-formed values converting exactly as they do now. While touching the row-definition handler, its condition checks carry redundant double parentheses that should be tidied.

RtfRowDefinition::word handles the table-row control words: \trowd resets the row, \cellx pushes the current cell, the merge and border-target words set flags, and any word starting with brdr, trb or bo adjusts the border chosen by m_borderTarget. For \brdrw it currently computes std::clamp((param + 7) / 15, 1, 10). The clamp limits the result, but param + 7 is evaluated first. If the parser hands over a value near INT_MAX, the addition overflows, and that is undefined behaviour. I still need to check how large a parameter the parser can pass, but I shouldn't depend on upstream limits here.

The fix is to clamp param itself before the arithmetic: std::clamp(param, 0, 150), then add 7, divide by 15 and keep the outer clamp to 1..10. I pick 150 because (150 + 7) / 15 is 10, the existing maximum, so nothing in range changes. Anything larger already mapped to 10. Negative values already mapped to 1 through the outer clamp, and clamping them to 0 gives 7 / 15 = 0, which the outer clamp still lifts to 1. So the only behavioural change is at the overflow edge. I could guard against overflow some other way, for example by widening to a 64-bit type, but clamping the input keeps the expression small and also documents the meaningful range. I'll add a short comment saying this converts twips to 1–10 px.

The other edits are purely cosmetic. Conditions like if ((word == "trowd")) lose their extra parentheses, and the brdrnone, brdrnil and brdrtbl test becomes a plain chain of ||. The order of the branches stays as it is: the specific brdrw and brdrnone cases come before the generic "any brdr word except brdrcf sets width 1 if it is 0" fallback. Border words seen before any clbrdr target is set still return early, and the \clcbpat colour-index bounds check keeps its current form.

A test should feed \brdrw with 0, 15, 30, 150, a negative value and a very large value such as 2147483647, and check the resulting widths: 1, 1, 2, 10, 1 and 10. Running the large value under a sanitizer would confirm the overflow is gone. It should also confirm that \brdrnone still zeroes the width, and that a bare \brdrs on a zero-width border sets it to 1.